The test file declares a helper class named `Outer`, which is short and generic enough to collide with or shadow other declarations in the test translation unit or shared test headers. Give the outer-identity test helper a more distinctive name so builds stay unambiguous, without changing any test behaviour.

The file defines a final class `Outer` deriving from `IUnknown`, used only by `AggregatedObjectAnswersWithTheOuterIdentity` as the controlling unknown passed to `factory->CreateInstance`. The test expects `CLASS_E_NOAGGREGATION` and checks that the out pointer is handled correctly. The name `Outer` is so generic that another test or header pulled into the same unit could plausibly declare the same identifier, causing a redefinition or an ambiguous lookup. Renaming it to `OuterObject` keeps its meaning while making a clash less likely.

I could wrap it in an anonymous namespace instead, but that does not help if the clash comes from a header in the same unit, and a rename is the smallest change. Besides the class name, the only use I know of is the local `outer` in that one test. I still need to search the rest of the project for other uses of `Outer` before committing. Test behaviour must not change: the same assertions should still hold once it compiles.